Two tests that start a board with its program held at start, via VNQ_TEST_HOLD_START pointing at a temporary hold directory, can be slow to tear down when they end while the run is still held. Teardown should end such a run promptly, on every exit path, including early assertion failures.

In ThatEndsEndsTheRunSayingSo the `QTemporaryDir hold` is declared before `std::unique_ptr<RunningBoard> board`. Locals are destroyed in reverse order, so the board is torn down first while the hold directory still exists. A program still waiting on that hold probably keeps waiting, and the board's teardown then has to wait for the run to end some other way. This bites hardest when an ASSERT returns early, before the test releases the hold itself.

I want the hold to be removed before the board goes away, so the run is no longer held and ends at once. The fix is to declare `board` before `hold`. I prefer this to an explicit reset or a scope guard because declaration order covers every return path with no extra code. A short comment records why the order matters. If `hold.isValid()` fails, `board` is still null, so nothing changes there. ProgramStart's ASignalAsTheProgramStartsEndsItWithTheRun has the same layout and gets the same reorder. Other tests that use this hold pattern probably need the same check. A test should pin down that a run still held when the test ends finishes quickly.